The consistency checker for the tile layout still assumes every tile's scene node sits under the shapes node. During a drag, carried tiles' nodes move under the drag's own group node, so the checker falsely reports faults. It should accept that arrangement for carried tiles and still flag misplaced nodes in both cases.

Right now the per-tile check reports a fault whenever a tile's node()->parentNode() is not e.shapesNode. The later count check also expects e.shapesNode->childNodes() to equal tiles.size(). Both fail as soon as a drag moves carried tiles' nodes into a separate group, even though the layer checks already handle the carried case. There is a per-tile carried flag in the loop, and a placedCount alongside movingCount, so I can use those. For each tile I'll require that being under the shapes node is the exact opposite of being carried, and use a fault message for each direction. For the node count I'll compare against placedCount instead of tiles.size(), which matches how the border layers are already counted.

I'm not checking that the carried node's parent is actually the drag group. I'm not sure how that node is exposed to the checker, so I'm leaving that out. A test should start a drag and assert no faults. It should also confirm that a carried node left under the shapes node gets reported.